A Backup export and a scan or removal can currently run at the same time, and when they overlap, one of them loses its ending. Only one long operation should run at a time. While an export runs, its busy animation should appear on the Backup panel, where the user is looking. The Backup panel should also be able to open the backups folder, even before the first backup has been made.

Today `cmdBackup_Click` only refuses to start when `backupBusy_` is set. `RunScan` checks `searchRunning_` and `removing_`, and `RemoveSelected` checks the scan and removal flags, but nothing there looks at `backupBusy_`. So an export started during a scan, or a scan started during an export, probably leaves one of them without its proper end. I will put all four flags into one `LongCommandRuns()` helper and use it in `cmdBackup_Click` and `RemoveSelected`. `RunScan` sets `bScanning_` itself and is also called during a scan to stop it, so it keeps its own check and only adds `backupBusy_`.

`BusyAnimation` currently takes no control, which ties the clip to `kPicture1`. I will give it the target control so it picks the largest clip that fits that box. `CreateBackup` can then animate `kBackupBusy` on the Backup panel. The new `OpenBackupFolder` creates the folder before opening it. It goes through `OpenOrSayWhyNot`, which shows a message when nothing can open the folder. A test should confirm that each command is refused while any of the others runs, and that the folder opens on a fresh install.